A colour setting that holds an invalid colour, or a brush of one, passes the start check when its spec is known, so the program silently draws it black. Both programs should report such a value as damage when they check their colour keys at start.

Today `colourValueDamage` returns empty for any colour or brush whose spec is known, plus text that names a colour. A spec being known does not make a colour valid, though: an invalid colour still carries a spec, so the check accepts it and the program later draws an invalid colour, which comes out black. The fix is to require a valid colour, whether it is stored directly or as a brush's colour, and keep named text such as "#102030" or "darkred" accepted. I keep the unknown-spec case as damage with its own reason, since such a value cannot be loaded as a colour at all.

The header comment has to say this, and that both programs' start checks call the function for their colour keys. I still need to confirm that both checks really do, and wire in whichever one does not. Tests should show that an invalid colour is damage, that a brush of an invalid colour is damage, and that valid colours, brushes of them and named text still come back empty.